When a dataset is set to treat missing loci pairwise, frequency-based distances still average over every locus drawn. This ignores loci missing in one of the two taxa. Each pair's distance should use only the loci typed in both taxa, divided by how many there are, so results stay correct under pairwise missing-data handling.

Right now the frequency kernel divides by loci(), the full count of loci drawn. For Nei it takes the precomputed per-row sumSquares_ and a sharedSum product, so a locus typed in only one taxon still adds to that taxon's squared sum and to the denominator. The data already carries pairwiseMissingLoci, but the index and the sample drop it. I'll store it in FrequencyIndex at build time and copy it into FrequencySample on assign. A pairwise() accessor lets frequencyDistance branch on it. Precomputed per-row sums can't serve here, because the loci in use depend on the pair. So the pairwise path has to walk every locus, skip those that fail both(l), and gather all the needed quantities in a single pass.

To avoid copying the Nei-family formulas, I'll split nei into a static overload that takes jx, jy and jxy directly. The existing path and the new one both call it. One edge case is a pair with no shared loci: I return 0 instead of dividing by zero. Sanghvi skips alleles where a+b is 0, and the chord term clamps when ce goes above 1. Tests should check that with the flag off the distances do not change. They should also check that a pair with a locus missing in one taxon matches a hand computation over the shared loci only, and that a pair with no shared loci gives 0.